Parsing a profile walks the text one byte at a time to find each line end, which is slow for large configuration files that are read on every request. Line splitting should be faster while giving exactly the same lines for CR, LF and CR LF endings.

Today Profile::Parse starts at the current position and steps through the text byte by byte until it meets a CR or an LF. Everything else in the loop works on the raw line that results, and the handling of what follows that point stays as it is. The byte loop itself is the cost. Using memchr would let the library scan many bytes at a time. But memchr looks for one byte only, so I need two searches. The obvious way is to search for '\n' and '\r' from the position on every line and take the nearer one. That breaks on a text whose lines end with CR alone: the LF search runs to the end of the text for each line, which makes the work quadratic.

So I keep the position of the next LF and search for it again only once position has moved past it. The CR search is limited to the range up to that LF, so each byte is scanned a bounded number of times. When no LF remains, nextLineFeed becomes text.size(). The tests should pin down a mixed text with CR alone, LF alone, LF CR as two line ends and CR LF as one, checked through ToText and KeyNames. They should also cover a long text of CR-only lines that ends with a single LF, and check that every key is still found, including the last.